Echomail tossed into a JAM area is gathered and written as one batch per packet. When that batch write fails, for example because the text file refuses writes, the messages in it are lost, even though each message had already been accepted. A message whose own write fails is put into the buffer packet for TOSSII instead. Every message of a failed JAM batch should be treated the same way: it should go to the buffer, be logged as sent to LocalPKT, and be stored by a later TOSSII. This matters because mail must never vanish silently.

Today WriteToArea calls area->WriteMsg and only checks that one call. For a JAM base that gathers appends, WriteMsg succeeds immediately and the real write happens later, at flush or close. A failure there only marks the area as CloseFailed. That turns into a store failure for the packet, so the packet is kept. But nothing knows which gathered messages were lost, and none of them goes to the buffer packet. The gathering path needs a way back to each message. The area should hand out a ticket for each gathered message and say later whether that ticket's batch was stored. The engine can then hold the packet's echomail in a pending list until the batch is settled, and only then forward it and record it as seen. Messages whose batch was lost go through the same buffer path as a single failed write, which I'm pulling out as KeepInTossBuffer. Keeping the whole packet is coarser and would retoss messages that were written fine.

One edge case is a base that writes at once, such as a folder. It should give ticket -1 and count as stored. Another is a batch written after an earlier one was lost. It has to count as stored, and closing the base after a lost batch must not report a second failure.

The test points the .jdt at /dev/full and tosses three echomails. It checks that the inbound is emptied, that localpkt.000 is in work, that the LocalPKT line is logged, and that the base is empty. After restoring the file, it runs TOSSII and expects all three subjects exactly once, no netmail, and an empty work directory.